Several money and archive screens each read a typed date from a line edit with their own copy of the same steps: trim the text, parse it, show a format message, and put focus back on the field. The copies already differ in small ways, such as whether a blank field is allowed. The date reading should behave the same on every screen and live in one place, so the logic and messages cannot drift apart.

In TFormReceivables::Filter there is a local lambda named `date`. It trims the edit's text and treats an empty field as "no bound". Otherwise it calls ParseDateText and, if the result is invalid, shows msg::DateFormat("請求日"), sets focus on the edit and returns false. The issued-search filter has a near-identical lambda. The journal export and MoneyForm::ReadDate use a variant where an empty field is an error. I want one shared helper in ui/common, ReadTypedDate, that takes the parent widget, the edit, the error text and an optional-date out parameter, plus a flag for a required field. Each caller then keeps only its own message. A single helper with a "required" switch covers both behaviours and avoids two near-duplicates.

For this form, both edits use the same message, so I build it once and call the helper for EdtFrom and then EdtTo, returning nullopt on the first failure. The direct era_date include is no longer needed, and typed_date.h replaces it. Tests should check three cases: a blank field leaves the bound unset and passes, an invalid date shows the message and moves focus to that edit, and a valid Western or era date fills the bound.